The 32-bit little-endian encoding used for the work file, the numeric text and the position file is written out by hand in several places. The segmentation header has its own pair of helpers, the position repository and the numeric-text loader each repeat the same shift-and-mask code, and several test files each carry their own copy of a serializer. These copies could drift apart. There should be one shared definition of reading and writing these values, used by the engine and the tests, so the on-disk format is defined in one place.

Today the segmentation header defines inline helpers, ecritLE32 and litLE32, right below kDebordement. It uses them when it reads back the work file in blocks and when it flushes values to it. Another writer elsewhere calls ecritLE32 unqualified while renumbering articles. The position repository hand-rolls the same byte shuffling three times: in EcritPositions, LocOccSeg and GardePositionsEnMemoire. The numeric-text loader in charg1::OpenTextNum does it once more. The code is identical everywhere, but nothing ties the copies together.

I will move the pair into a platform core header and call it through the talmer namespace. I will not leave the helpers in the segmentation header, because then the position repository and charg1 would have to include segmentation internals just to get byte helpers. A neutral header fits better. Every caller that used the unqualified names has to switch to talmer::EcritLE32 and talmer::LitLE32, and each file that uses them needs the include. EcritPositions writes through an ostream that takes char, so I will fill an unsigned char buffer and reinterpret_cast it on write. The behaviour must stay exactly the same: signed values go through uint32 with a wraparound cast, so negative markers such as limdMoins258_ round-trip unchanged.

The tests each define a local le32 to build expected file contents. I will replace them with one shared test-support helper. One of them takes an initializer_list and the others take a vector, so the shared helper must accept both kinds of call. The existing byte-for-byte tests of the base files, the trace and the positions should pin down the format. A small direct check should also cover a negative value and a value with the top bit set, for both the reader and the writer.